ASCII lower-casing is written out by hand in several places: the KYM scraper's charset detection, the browser's web-link check, link splitting, file-suffix handling and image-URL detection. Each copy uses its own mix of std::tolower loops and transforms. There should be one shared, tested way to lower-case ASCII letters that leaves all other bytes, including UTF-8 sequences, unchanged, so these comparisons agree everywhere.

In the KYM scraper, a file-local ascii_lower copies the string_view and runs std::transform with std::tolower over it. charset_parameter uses it to match the "charset" key, and meta_charset uses it to match http-equiv against "content-type". The same idea appears elsewhere in other shapes: a char loop over the first 8 bytes in the browser's is_web_link, an index loop building the scheme in split_link, and transforms in file_suffix and _is_image_url. I would rather not add yet another local helper or keep the scraper's private one. I am putting ascii_lower(std::string_view) next to strip and replace_all in core/text, since the scraper already calls text::strip. Its contract is explicit: ASCII letters go to lower case and every other byte stays as it is.

For the scraper this means deleting the local function and the <algorithm> and <cctype> includes, then calling text::ascii_lower at both sites. Nothing else in the file should still need those includes, but I'll confirm that by compiling. Other callers add the core/text.h include where they lack it. Taking a string_view lets split_link and is_web_link pass substrings without building a temporary. The test should pin a mixed ASCII case such as "ISO-8859-1 .JPG HTTPS://". It should also check that multibyte UTF-8 such as É and İ comes through untouched, because lowering must never touch non-ASCII bytes.